Several test files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some lines run past the column limit. The fix should change no behaviour. The test sources should again match what the formatter produces, so that formatting checks pass and real diffs stay readable.

In this path-module test file, the using-declarations are out of order. The one for reelkeeper::test::CallAnswer sits after private_home instead of first. In ResolvesTheNumberedBaseFolders, the expected error for resolve_directory called with an empty object is one long literal that runs past the line width. I want the usings sorted, with CallAnswer moved to the top. I also want the long message broken into two adjacent string literals split at "required" and "key directory". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. The split has to keep the space after "required", or the assertion would quietly change meaning.

The same cleanup is needed in sibling test files. That means wrapping the call helpers, long EXPECT_EQ lines and the permission tables, plus sorting their usings. It is purely mechanical. Nothing new needs testing, and the existing tests passing unchanged is the check.